When a recording that runs across an hour is closed, the stream's end code can reach the disk before the hour's index has taken its items and its end item, and before the hour's event list has its closing line. A power cut in that gap leaves a stream that looks cleanly closed while its index and list are incomplete, so the search loses part of the period. Several recorder tests currently have to wait for the index after the stop to hide this. The close should leave the disk consistent at every write, with the end code as its very last write.

Today the close writes the buffered tail of the stream, which for a recording running from H - 20 to H + 2 spans the hour seam. It then writes the end code, and the index entries, the end item and the 'E' line of the hour's .eve list only catch up afterwards. The end-to-end tests show this. The play fixture's `close_recording` and the power-cut recording test poll `newest_index_ends` after `post 93`, and the calendar and Berkeley DB tests wait on the hour's index after `close_recording`, because the index takes its end item after the stream's end code. That polling is a workaround, and a real power cut does not wait for it.

The fix is write ordering in the writer, not more waiting. `close_eve_file` should fsync the list after writing the 'E' line, so the line is on disk before the end code follows. The list file also has to exist before its hour's index takes any item, so that any index holding items belongs to an hour that `build_evelist` picks up. I'll split the open-or-create part of `write_events` into an `open_eve_file` that `write_db` can call early. In `write_db`, an hour's lines and its registration with the segment lists should come only once its index holds the entries for the bytes just written, so a search never finds a listed hour whose index lacks the I-frames those lines stand for. With that ordering, the end code is the close's last write. The `newest_index_ends` helper and the waits built on it can then go, and the Berkeley DB test can check `newest_item` directly after `close_recording`.

To pin this down, I want a unit test that cuts the power at the close write by write. Each cut runs in a forked child. The child initialises the writer, records two channels of one 8 KiB I-frame and one P-frame per second, idles, installs a crash fault on the nth write under /mnt/hda, and sends the off message. Sixteen seconds of both channels fill `WR_BUF_SIZE` exactly, and the test asserts that, so the close itself writes H - 4 through H + 2. The loop increases nth until the child exits 0, meaning the close finished, with a cap of 200 cuts.

After each cut the test checks the following. Every non-end index item across hours H - 1 and H names a packet wholly on the disk, offset plus length within the stream's size. The indexed items are a prefix of the recording's I-frames, in order. If the stream ends with `END_CODE` at exactly total + 4 bytes, then every frame is indexed, the end item sits at `total`, and the hour's list is its 'H' line followed by the 'E' line at kOff. The end code being present must also match the child having exited cleanly, since it is the last write.

Then the test rebuilds the segment lists from disk and reads each channel's periods over H ± 3600. It expects exactly one period, starting at H - 20 and ending at kOff or later when the end code is present, or at H - 5 or later otherwise. Finally, a fresh `avwriter_init` must resume at `total` after a clean close. After a cut with indexed items, it must resume at the newest indexed I-frame's offset.

A few edge cases need care. The split head of a write at a file's end must not index a packet that starts exactly at the end. A cut before any new item must still leave the first hour intact. Each iteration wipes /mnt/hda1 and the stream file and ends with `avwriter_test_reset`. The test skips under TSan, because forked children start writer threads that the thread sanitizer cannot follow. It needs sys/wait.h, unistd.h, algorithm and the event-list header.